Dragging a column title to the right of the last column doesn't let the user make that column last. This happens both in the empty area right of the last column and outside the window on that side. Releasing the title there should place the column at the end. It matters because moving a column to the end is a common reordering, and today it cannot be done by dragging past the last title.

When dghColumnMove is on, pressing a title and moving the pointer a few pixels puts the grid into TGridStateX::ColMoving. From then on the grid tracks a target through MovePos and MoveAfter. When the pointer is over a title, that target follows it. When the pointer is in the blank room right of the last column's CellRect, or beyond the view's width, there is probably no column under it. The target then either stays where it was or is never set to "after the last column". That area is exactly where a user drags to put a column last, so the move-after flag on the last column most likely never comes into play there. I want any position right of the last column's right edge, inside or outside the view, to resolve to MovePos equal to the last column plus IndicatorOffset, with MoveAfter true. The existing move timer should then keep reaching that target while the pointer rests there.

The test should check both spots: room + 20, which it asserts is still inside the view, and View()->width() + 30. It drags column 1's title past the three-pixel threshold, moves out, and waits with qWaitFor for the move position to reach that last-and-after target. After release, the field that was in column 1 should sit in the last column. Because the loop runs twice, the second pass moves whatever column is now at index 1, which is fine.